The hand pointer is built in the MainForm constructor. That costs start-up time before the first frame, yet no pointer can be over the window until it is shown. It also lands only on the first video button, not on every video button. Set the hand pointer after the first paint, over every video button, every claim button and the chat-history click area.

The constructor currently decodes the ":/forms/cursor_hand" picture into a QCursor with hotspot 9,1. It sets that cursor on video.ImCmd[0] only, on each claims.Operation button and on chat.Lbchat. Decoding a picture is work the first frame does not need. The constructor already treats the window icon this way: SetFormIcon is a public method, and main calls it through AfterFirstPaint. I'll follow the same pattern with a public SetHandCursors, declared next to SetFormIcon in the header, and call it from the existing AfterFirstPaint lambda beside SetFormIcon. I'd rather not add a second AfterFirstPaint call for this. Inside the new method I'll loop over all of video.ImCmd, which fixes the first-button-only gap.

The test should check two things. Before the call, the chat area, every video button and every claim button still have the default Qt::ArrowCursor. After SetHandCursors, each of them has a Qt::BitmapCursor with hotspot (9,1) and the decoded pixmap size, presumably 32×32. That pins down the deferral, the full coverage and the hotspot.